The header that declares the icon-button structures does not match the project's formatting style. Trailing comments are padded with extra spaces, and there is a stray double blank line between declarations. It should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean.

This header declares TButtonData, the icon-button class that holds m_data, and TButtonSpec. Its trailing comments use hand-aligned runs of spaces: one after the picture member ("silver is transparent") and one after the text member ("the designed label text"). There are also two blank lines between the end of the button class and the TButtonSpec comment block. None of this affects behaviour. It simply differs from what the formatter produces, which puts a single space before a trailing comment and collapses repeated empty lines. The related sources appear to be getting the same treatment: empty catch blocks and constructor bodies become {}, long calls wrap at the column limit, and continuation operators get a plain indent.

I am changing whitespace only, never tokens. The member types, default values such as argument = nullptr, and the comment wording all stay exactly as they are. No test is needed beyond the build still compiling and a formatter run on this file reporting no further changes.